The editor tick thread's wait for a tick to be acknowledged counts real-time slices and ignores the thread's clock. Tests that drive time through a fake clock therefore can't make it give up, and they can't see how many ticks it has posted. The give-up should follow the thread's clock, it should still notice a stop request promptly, and the number of posted ticks should be observable.

Right now, after posting an EditorTickMessage, run() loops up to acknowledgeSlices times. Each pass waits acknowledgeSliceMs on message->handled and breaks early on a handled signal or threadShouldExit(). The patience is fixed at slice count times slice length of wall time. That contradicts the rest of the thread, which measures deadlines on its injected TickClock (pendingDeadlineMs is "on its clock"). A test with a manual clock can't advance past the acknowledge wait, and it can't tell whether a tick was posted at all.

I'll take a give-up time from clock->nowMs() plus acknowledgePatienceMs. I'll keep waiting in acknowledgeSliceMs slices until the message is handled, a stop is requested, or the clock passes that point. The slices stay real time, so a stop is still noticed within one slice even if a test's clock never moves. One edge case: with a frozen fake clock and no handler, the wait lasts until a stop request. That seems acceptable for tests that control time.

I'll also increment a postedTicks atomic right after post(), for tests to read. The header constant changes from a slice count to a patience in ms. A test should pin down that advancing the fake clock past the patience makes the thread move on and post the next tick, and that stopping stays prompt.